When the program is stopped with SIGTERM (for example by a session logout or a service manager) or with Ctrl+C, it dies on the spot. It never goes through its normal exit, so recording and option settings changed during the session are lost. These signals should close the windows cleanly and still save settings.

Today RunPyravelle installs no handler for SIGTERM or SIGINT, so the default action kills the process. ExitInstance never runs and nothing is written to the ini file. I can't call Qt from inside a signal handler, so I'll use the self-pipe approach. A plain handler writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end, parented to the QApplication, drains the pipe and calls QApplication::closeAllWindows. That way the event loop ends the usual way and the existing exit path saves the settings. Calling quit() directly would skip the window close handling, so I prefer closing the windows. The pipe is created only once, since the fd array is global. SA_RESTART keeps interrupted system calls going. Several signals can arrive at once, and the drain loop just reads until the pipe is empty.

The test should build an app in a temporary folder and set RecSettings.EndT to 77 from the onShown callback. It then raises SIGTERM itself and checks two things: RunPyravelle returns 0, and the ini file holds Rec.EndT = 77. That proves the signal led to the normal exit and the settings were written.